The placeholder station callsign "FXXXX" is written out by hand in the application context, once as the default and again in the check for whether a station has been set. It should come from a single shared definition so that the two uses, and any other code relying on the placeholder, cannot drift apart.

Right now AppContext sets `station` to QStringLiteral("FXXXX"), and stationSet() compares it against QLatin1String("FXXXX"). The two literals only agree by coincidence of typing. Other code, probably the settings-loading path, likely has the same placeholder too. If someone changes one spelling, stationSet() quietly reports a configured station when none exists. The settings keys already live in core/Reglages.h under Keys, so I'll put the default callsign there as Keys::StationDefaut and include that header here. A private static in AppContext would be the narrower option, but then the settings code could not share it.

The constant has to be a QString, or at least something that converts to one and compares with one, so both the member initializer and the `!=` keep working. Making it a QString with static storage should be enough. I still need to check the rest of the project for any remaining "FXXXX" literals and point them at the constant. A test should assert that a default-constructed AppContext has stationSet() false and station equal to Keys::StationDefaut, and that assigning a real callsign makes stationSet() true.